The message and file-dialog port interfaces (severity, buttons, answers, questions, file filters, save choices and the port base classes) currently live in the application layer. The Qt widget adapters and the console adapter therefore depend on the application core just to get these interface types. That is the wrong direction of dependency: the adapters should rely only on the port contracts. The port contracts should become their own layer, separate from the application, and every user of them should follow. What the user sees must not change: message boxes, the console answers and the save dialogs with their encoding list all behave as they do now.

Right now the Qt adapter file implements QtMessagePort and QtFileDialogPort against types spelled app::Severity, app::Buttons, app::Answer, app::Question, app::FileFilter, app::SaveListChoice and app::SaveChoice. Its header includes "app/ports.h" and derives from app::MessagePort and app::FileDialogPort. The console adapter does the same in its Prefix, Offers, SafestAnswer and AnswerName helpers. Application itself uses the bare names Severity, Answer, Buttons and FileFilter because it sits inside the app namespace. So the contract and its main consumer are tied together, and any adapter has to reach into the application to talk to it.

My plan is to move the port declarations into a separate ports namespace with its own header, ports/host_ports.h, and point everything at that. In this file the work is purely a rename: Inform, Ask, ToQtFilter, PrepareDialog, ChooseFileToOpen, NewSaveDialog, ChooseFileToSave and ChooseFileToSaveWithList switch from app:: to ports:: in their signatures and bodies, and the header changes its include and base classes to match. I considered a namespace alias or using-declarations inside app that point back at the new types, which would have left this file alone. I reject that because it keeps the adapters spelling a dependency on app and hides the very coupling I want gone. A clean rename makes the compiler find every remaining use.

The behaviour has to stay exactly as it is, and I will check the details while renaming. Inform still picks Critical for kError, Warning for kWarning and Information otherwise, and it still strips "[*]" from the parent window's title when there is a parent. Ask still maps kOk to a single Ok button that is also the escape, and kYesNo to Yes/No with No as the escape. The two variants with a Cancel button keep Cancel as the escape. Any button press outside Yes, No or Ok still returns kNo for kYesNo and kCancel for everything else. ChooseFileToSaveWithList still reads the "EncodingBox" combo's index and falls back to list.selected when the box is missing. The longer namespace pushes a line over the column limit, so the nested ternary is realigned and the Ask fallback return gets rewrapped. Only the layout changes there, not the logic.

Other code must follow in the same step. The Qt header's overrides and its ToQtFilter declaration change. The console adapter's helpers and its Inform and Ask change. Application can no longer rely on unqualified names, so ShowError, GuardUnsavedMainSubtitle, OpenCommand and OpenSubtitleFile need ports:: qualification. Build files probably need the new header's location and may need a separate target so the adapters link without the app core. That still needs a look, as do any test fakes of the ports that currently derive from app:: classes.

The risk is mostly at compile time. A leftover app:: reference will fail to build, which is what I want. The subtler case is a stray using or alias that silently keeps the old name working, so I will search for the old include after the move and make sure nothing still pulls it in.

For tests, existing adapter tests should pass once they use the ports:: spelling. Beyond that, one test should pin the Ask fallback mapping for each Buttons value, one the severity-to-icon choice, and one that the save-with-list path returns the box index or list.selected. The console adapter also deserves a check: its SafestAnswer fallback should still answer no for yes/no questions and cancel for ok/cancel ones.